When the test parent pauses reading DRAW and then destroys the host, the host's main thread can stay stuck writing a frame nobody reads. Closing DRAW from the parent side should unblock the host's write, so the host's quit request runs and it exits cleanly. Tests depend on this.

Today the reader thread in TParentSide waits on FChanged until draw is unpaused, stopped or closed, then reads the next message unless it was stopped or closed. When FStop or FDrawClosed is set, it just leaves the loop without closing the socket. If ReadMessage throws, the socket is also left as it is. So with frames still unread, the host stays blocked in its write. It only ends when the socket is torn down later, if that ever happens.

The fix is to close the socket `s` right there, in both exit paths. A real close while unread data sits in the buffer resets the connection, and that reset is what makes the host's blocked write fail. On the exception path I take FLock before closing and then rethrow, so behaviour stays the same apart from the close. I avoid depending on a later destructor, because that close may come too late or never. The new test pauses draw, sends Destroy, then calls CloseDraw, and expects the host to exit with 0 within the timeout.